On Windows, the read-only file tests assume the read-only attribute stops every writer. Under Wine running as root it does not, so those tests fail falsely. They should detect when a read-only file is still writable and skip instead of failing.

On Windows the tests make a file read-only with std::filesystem::permissions, keeping only owner_read. They then expect opening it, or writing it atomically, to be refused. They clear the attribute afterwards by adding owner_write back. Under Wine as root the attribute does not bind the process, so the write goes through and the test fails. The failure comes from the environment, not from a fault in the code.

I want one helper in this test header, guarded by _WIN32, that sets or clears the attribute. After setting or clearing it, the helper probes with fopen in "r+b" mode and closes the file if the open succeeds. It returns true only if the open fails, meaning the attribute really holds here. Removing and adding owner_write, instead of setting exact perms, touches only the bit that matters. Callers must clear the attribute even before skipping so TempFolder can remove the file. Both read-only tests switch to this helper, and the return value on clearing is ignored. A test should still see "File access denied" where the attribute binds.